During a transfer, every progress report makes the main window's progress bar take the new value right away, even when it is the value already shown. Reports should collect and reach the bar once per pass of window events, with only the latest value shown. A value that returns to what the bar already shows should not redraw it.

Today SetProgress goes to SetBarValue, which clamps the percentage to 0–100 and hands it to QProgressBar::setValue straight away, with updates disabled around the call. Each report from the transfer therefore touches the bar at once. The updates guard keeps this from painting on the spot, yet every report still changes the bar. Reports arrive faster than the window draws, so I want them collapsed. I will store the clamped value in a member and, if no delivery is pending, queue a single PresentBarValue call through the event loop. That call clears the pending flag and returns early when the bar already holds the stored value. Otherwise it sets the value under the same updates guard. A queued call is enough here, and I do not need a timer. The bar does not take the value until events run, so the window needs a Progress accessor that returns the stored value. FitInto should also fix the status label's size, so that a new status text does not lay out the status bar again.

The test should check that Progress reflects the clamped value at once and that the bar shows it after processEvents, for in-range, above-range, below-range and ordinary values. It should also pin the coalescing case. With the bar at 70, setting 100 and then 70 before events run must emit no valueChanged.